When extending or freshening a picture database, records whose files are gone from a present volume are dropped without a word. That happens even without freshening. A renamed or briefly offline folder looks exactly like mass deletion, so one add can silently wipe a large part of a database. When the gone records are more than a tenth of the database, the user should be asked in the GUI. On the command line they should be kept unless `--freshen-removes` is given. Small losses should still be removed quietly. The closing message should report how many records were added, refreshed, removed and kept.

Today `AddToDatabase` walks the recorded entries through `freshenRecord`. For a record on a mounted volume whose file no longer exists, it sets `Excluded` and moves on. The existing test even says so: after deleting B.jpg, the record is "dropped even without freshening". Afterwards `Finish` shows only "Database saved in …". Nothing tells the user how many records disappeared, and nothing guards against the case where a whole folder vanished because it was renamed or an external mount path changed.

The cause is that the decision is made per record, so there is no point where the total is known. I want a single pass that collects the gone records (and, when freshening, the refreshed ones) before anything is excluded. Then the size of the loss can be weighed against the database. That pass replaces `freshenRecord` with something that returns both sets. The share test is "more than a tenth". Exactly a tenth or less is removed silently, because a few deleted pictures are ordinary housekeeping and should not produce a prompt every time.

Above the threshold, the behaviour depends on the caller, so `AddToDatabase` gets a policy parameter: ask, keep, or remove. The default path asks through the host, and the test relies on this by calling without the policy and setting `host_.answer`. The question should list the gone records grouped by folder, such as "pics/: 1 records", so the user can recognise a renamed folder. The CLI has no interactive host for this. It keeps by default, accepts `--freshen-removes` to force removal, and prints a hint on stderr with the kept count. Callers also need to read the counts, so an optional out-structure carries removed and keptGone. `Finish` gains a note parameter so the summary line ends the saved message. When records are kept, a sentence explains why.

Edge cases: records on absent volumes must stay untouched and must not count toward the share. A path that exists but is not a regular file counts as gone. When nothing is gone, the summary still reads "0 removed". Freshen without changes must still report refreshed counts correctly.

In the test I'll extend the existing scenario. With B.jpg gone out of three records (a third), answering No keeps all three and asks exactly one question. That question must contain the folder line, and the message must end with the zero counts plus the kept sentence. Answering Yes removes it, with removed 1 and keptGone 0. Later I'll add eight small pictures and delete one, which keeps the share at or below a tenth. That record must be removed even under the keep policy, without a question. The freshen test should check that its message ends with "0 records added, 1 refreshed, 0 removed."